The core tests run on a stub that fakes the monotonic clock and keeps log lines in a memory list. So they never touch the real clock hook or the real log file, and a fault in either one goes unnoticed. I want the core fixture to drive the real clock through a value each test can set, to read log lines back from the real log file, and to share the temp-folder handling with other fixtures. The existing assertions on time and log text must keep working.

Today CoreTest saves the current path and switches into a TempDir in SetUp, then restores the path in TearDown. SetUp also resets SysVars, Sim, SimFlags, Program, Ecam and Settings, clears LoggedLines() and calls SetFakeMonotonic(1000). Both of those come from the pending helpers stub. Because of that, the code under test writes its log to the stub's list and not to the log file. It also reads time from a stub global and not from the clock seam in core. I'll build the fixture on the shared temp-folder fixture. Then SetUp sets a member now_ to 1000 and hands SetMonotonicClock a lambda that returns now_. That goes through the real hook, and each test still steps time forward with SetNow. The Settings reset goes away from this SetUp, so I still need to check that Settings is reset somewhere else. Otherwise tests could leak path-map settings into each other.

For the log I'll read lines back with LogTexts(). ClearLog deletes LogFileName() and passes an error_code, so a log file that was never written is not an error. LogCount reads the lines once into a local before it counts them. That way it doesn't read the file twice through begin() and end(). Every test that calls SetFakeMonotonic or LoggedLines has to move to SetNow, LogTexts and ClearLog. The existing expectations should pin down the new setup. That means exact messages such as "not found in sysvar.txt/ub: NoSuchName 8", the log line counts, the once-per-minute limit around 1061, and the brake heat sums that follow the clock.